Error messages and the open-port path name the serial device by Qt's port name rather than the device path we resolved and opened. Users need the real path in line-settings, write and lost-device errors, and `devicePath()` should return it while the port is open.

Right now `devicePath()` and the error texts all read `serial_.portName()`. In `setPortOpen` I resolve the number with `DevicePathForPort(port_)` and pass that path to `setPortName`. But QSerialPort probably keeps and reports its own short form of the name, not the full path I gave it. So `devicePath()` does not match its own comment, and the messages built in `applyLineSettings`, `onSerialError` and `setOutput` name the wrong thing. I could rebuild the path from `port_` each time, but the link target may change after the open. The simplest fix is to store the resolved path in `devicePath_` at the moment of the open attempt and use that everywhere.

Edge cases: `devicePath_` is set before the open can fail, so a refusal of the line settings still names the right device. `devicePath()` still returns empty while the port is closed. That includes the case after a lost device, because `onSerialError` closes the port. In the simulator, the unplug now happens `kUnplugGraceMs` after the last answer, so that answer is not thrown away. Tests should check that `devicePath()` and the refused-settings, write and lost-device messages all carry the full resolved path.